The clangor-ring tool can only print rows for a place-notation line given on the command line. It cannot get at the saved library of methods, compositions and call-change sequences in a data folder. Users want subcommands that list the library and show a stored composition, method or sequence by name or title. That way library content can be checked from the shell.

Today the entry point keeps a static map from subcommand name to a Command, which is a function taking the argument vector and returning an int. The map has only one entry, "rows", which goes to clangor::ring::RunRows, and the usage string describes only that form. Library loading already exists: Library::LoadLibrary reads the methods, compositions and sequences files under a data folder and builds a title index. Nothing on the command side reaches it, though. I am adding four handlers, RunLibrary, RunComposition, RunMethod and RunSequence, in a separate library_commands header so the row logic in commands.h stays apart from library I/O. I register them in the same map. Dispatch by map lookup means the main loop needs no other change.

The usage text has to list each new form with its flags: --data DIR on every form, --name or --title, optional --bells, --method and --calls, and --bells being required for sequence. That keeps the help in step with the handlers. Tests should check that each new name dispatches to its handler. An unknown subcommand should still fall back to the existing error path, which I still need to check. The usage output should show every form.